The config command duplicates the two-step text-export handshake: ask with a one-byte buffer, then retry with the size the export reports. The existing text helper is typed to a plain function pointer, so it cannot take the user id the config export needs. The config command should go through the shared helper, so the handshake and its error handling live in one place and do not drift apart.

Today `Text` takes `decltype(&::GetSupportedHosts)`, a raw function-pointer type. `Config` has to bind `user_` into the `getHostConfigInfo` call, and a capturing lambda cannot convert to that pointer. So `Config` carries its own copy of the protocol: a one-byte probe holding `'\x7F'`, then on `kBufferTooSmall` a sized buffer, accepted only when the size is between 1 and `1 << 20`, a second call, and `Fail("config", st)` on any other status. I will make `Text` a template over the callable. That keeps existing callers working and lets `Config` pass a lambda that captures the user id, converted to `int32_t` once before the call. I prefer this to a `std::function` parameter or a second helper with an extra user argument: it needs no allocation or type erasure, and the protocol keeps a single body.

I still need to check that `Text` applies the same size bounds and the same `kOk`-on-first-call handling as the inline copy. I also need to check what label it passes to `Fail`, because the config failure message may no longer say "config". I pass `summary.c_str()` to `AnsiToUtf8` so the conversion stops at the first terminator, however `Text` fills the string. The host-app tests read the summary through fixed 512-byte buffers, so the retry path probably never runs in them. I am moving those tests onto a shared `ConfigSummary` helper in `host_app_test_util`. Tests should pin the summary text, such as "Not Configured", and should also cover the buffer-too-small retry.